Every advisor component class, UndoJournal among them, repeats the same boilerplate: a constructor taking the desk, deleted copy operations, and five private references to desk, play state, ports, settings and log. Factor that shared setup into one place so each component stops copying it and new components stay consistent.

Right now UndoJournal declares an explicit constructor from Desk&, deletes its copy constructor and copy assignment, and holds d_, s_, ports_, settings_ and log_ as private references. ClassicEngine, MenuBar, SafetyGuard, RunCycle, HistoryReplay, Presenter, StylePanel, MultiEngine, RunFileKeeper, CasinoBook and ControlAdapter carry the identical block. I'll move it into a Part base class in advisor/part.hpp. Each header then includes that file in place of advisor_types.hpp and inherits Part's constructor with using Part::Part. A macro or CRTP would also work, but a plain base with inherited constructors is simpler and keeps the existing construction from a Desk&.

The member names d_, s_, ports_, settings_ and log_ have to stay as they are, and they must be protected in Part so the existing .cpp bodies still compile without edits. Part also has to delete copying and keep the constructor explicit. Since the headers stop including advisor_types.hpp directly, part.hpp should probably bring in those types, or types like Json will be missing. Each UndoJournal::UndoJournal(Desk&) definition in the .cpp files needs removing. A build of all the parts, plus a check that they still can't be copied, should confirm the change.